When the program is started under nohup, or as a background job from a shell that ignores SIGINT for such jobs, it still shuts down on those signals. The X11 ending setup should leave alone any of SIGTERM, SIGINT and SIGHUP that was already ignored at startup, so these launch modes behave as the user expects.

Right now x11WatchEndings installs the same sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP unconditionally. That overwrites whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a non-interactive shell starting a background job ignores SIGINT. Our handler replaces SIG_IGN, so a hangup or a Ctrl-C at the shell reaches us and ends a program that was told to ignore it. This is the usual convention: honour an inherited SIG_IGN and only catch the signal when it wasn't ignored.

I'll loop over the three signals and query each one's current disposition with sigaction(signal, nullptr, &before). If that query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install our action as before. If the query fails, I still install the handler, which keeps the current behaviour as the fallback. The SA_RESTART choice and the IO error handler stay as they are. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that an uncaught SIGTERM still ends it cleanly.